Writing a file atomically should behave exactly like a rename onto the target's name. Today nothing guarantees what happens when the target has other hard links or is itself a symbolic link. Writing through that name must never change another link's text, and it must never follow a symlink to write somewhere else.

WriteFileAtomically promises that the target is replaced whole or not at all. The existing test checks content, leftovers and permissions for an ordinary file. It says nothing about a target with another hard link, or a target that is a symlink. If the function opened the existing file in place, or resolved the path before renaming, then a second link would see the new text, or the symlink's destination would be overwritten. I still need to check how the temporary path and the final rename are built. The contract I want is plain rename semantics: only the directory entry named by the caller gets the new file.

The test should pin down both cases in one directory. Write "old" to out.txt, hard-link it as other, and point link at other. Rewriting out.txt must leave other reading "old". Rewriting link must turn link into a regular file holding "newer", while other still reads "old". Afterward the directory should hold exactly three entries, so no temporary file is left behind.